When the simple-create operation has to build a fresh fractal basis, the map views do not show the new world correctly afterwards. They shade it from basis values they kept for the previous basis, so the display is stale until something else makes the views rebuild. After a simple create that makes a new basis, the map should show the new basis straight away.

RunSimpleCreate always ends by calling UpdateAllViews with kHintChannels, whatever happened along the way. In one branch it resets m_world.basisId to 1, turns shaping off and calls CreateFractalBasis. The channel hint probably only tells the views to reshade from the data they already hold, including the basis values they stored. After a new basis those stored values belong to the old basis. That is why the map comes out wrong.

I'll set a local flag in the branch that creates the basis and choose the hint at the end. With a new basis I send kHintUndoRedo, which apparently makes the views prepare the map again from scratch. Otherwise I keep kHintChannels so the common path stays cheap. I'm reusing the undo/redo hint rather than adding a new one, because it already means "rebuild everything." The early-return paths before the final update are unaffected. A test should run simple create from a state that forces CreateFractalBasis and check the view shows the new basis. It should also check that runs which keep the old basis still send only the channel hint.